The cone report tests, like several other test and report files, don't match the project's formatter output. Brace-list continuations inside `EXPECT_EQ` sit two columns short of where the formatter aligns them. One date-line assertion is wrapped even though it fits on one line. One input-line assertion runs past the column limit on a single line. Running the formatter rewrites these files, which produces noisy unrelated changes and could trip any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test asserts.

In the cone report test, the expected header `Lines{...}` inside `EXPECT_EQ` has its entries indented to one column, but the formatter wants them two columns further right. The `report.dateLine` check is split after the first argument even though the whole call fits within the limit. In the wide-numbers test, the `inputLines[0]` comparison with the negative ALFA string is written on one line that is too long. The formatter would break it after the first argument and put the string on a continuation aligned under it. So all three are layout drift, not logic.

I am fixing this by reformatting to the formatter's output rather than adjusting by hand or adding format-off markers. The other test files have the same patterns: the elbow `expectLinesAt` initializers, and the same dateLine wrapping in the transition and pipe-cone tests. So the fix is to run the formatter over all of them together. Hand edits would drift again, and suppression comments would hide the drift without settling it.

Every string literal, index and count must stay byte-identical. That includes the Polish text, the `[°]` glyphs, the `std::string(55, '-')` rules, sizes like 28u, 39u and 2004u, and `r[0]`, `r[25]` to `r[27]`. The only risk is accidentally editing a literal while reflowing, so I'll check that the non-whitespace content of each assertion is unchanged. No new behaviour needs testing. The existing tests passing unchanged is the proof.

The formatter run also touches source files, such as the `makePointReport` dateLine construction and the heading builders with long concatenated `inputLines`. Those are pure reflows, and I'll review them the same way. One source file also renames `PipeMaking` to `PartMaking` in `madeText` and adds the wall-thickness hole-clearance line to `shellResults`. Those are real changes outside this cleanup and deserve separate review and tests. I'll keep them out of what I call formatting.